The test support types for the graph-backed document store client use lower-camel type names: scriptedDatabase, scriptedReply and sentStatement. Some internal types in the client code are lower-case as well, such as causedStatusError, statement and operationEnv. Other types in the codebase are named in upper camel case. The mismatch makes the test helpers read like functions or variables and makes them harder to find. All these types should follow the upper-camel convention, and the tests that use them should keep behaving as they do now. This is a naming cleanup only, with no change in behaviour.

Today the writes tests build everything around a fake database. WritesTest holds a scriptedDatabase member db_. Each test assigns db_.answer a lambda that takes a const sentStatement& and returns a scriptedReply. The helper OneNode also returns a scriptedReply, and some table-driven cases keep a scriptedReply field. The fake's header defines these three types, along with the free helpers RunFails, CollectFails, Counts and Rows, which all return the reply type. The types look like locals or functions even though they are structs and a class, and they sit next to types like Database and WriteSession that are already upper camel.

The fix is a plain rename: scriptedDatabase becomes ScriptedDatabase, scriptedReply becomes ScriptedReply, and sentStatement becomes SentStatement. One option would be to add aliases under the new names and keep the old ones. I'd rather not, because the old names would linger and the inconsistency would stay. These are test-only types and every user is in the test directory, so renaming everything at once costs little. Function names such as OneNode, RunFails and Counts already start with a capital, so they stay as they are.

The same cleanup applies to a few internal types in the client. causedStatusError becomes CausedStatusError, including its constructor and its use in StatusWithCause. The per-write builder struct statement becomes Statement, so the Add helper and its callers need updating. operationEnv, which Env() returns, becomes OperationEnv. The fake's NewWriteSession returns a nested session type that I'll call StubSession, so it no longer reads like a variable. I need to check that no other code uses any of these names. The lower-case free functions, such as commitWrites, batchWrite, batchGetDocuments, listDocuments and nilComplementFields, are outside this pass and keep their names. Type names in the graph client test, graphClient and queryParams also stay unchanged here; if I decide to touch them, that belongs in a separate pass.

In the writes tests, every lambda parameter type and every reply field in a Case changes. One spot needs attention: BatchWriteReportsEachWrite has a lambda with several returns, and one of them is a value-initialised reply (ScriptedReply{}). For the lambda's return type to deduce consistently, every branch has to name the same type. RunFails and OneNode return the renamed type, so the brace-initialised branch must be spelled with the new name too. The reads tests and the graph client test need the same treatment: db_ members, make_unique of the database, raw pointers to it, and default-constructed replies.

I have to watch for collisions. Statement, StubSession and OperationEnv must not clash with anything already in the orvaneclient namespace or brought in by using-declarations. Statement is the most generic of these, so I'll check it specifically. The scripted header's leading comment names the class, and it should use the new name.

No new test is needed, because the change should not alter behaviour. The existing suites are the check: the writes, reads and graph client tests should compile and pass unchanged. They cover the expected statement texts, the error messages that begin with "operation 'orvaneclient.Commit' failed: ", the error codes, and the retryable cause kept through CausedStatusError. The check with base::Is on the lost-connection error in CreateFailures matters most here. It shows that the renamed status error still returns its cause from Unwrap, so a retryable failure is still recognised as retryable.